Several tests pin the same facts more than once. The settings tests spell out first-start defaults such as the start cell "B2" and the write code "0x00" that the comparison with a default RunSettings already covers. The table of save cases carries a damaged-file case. When a default or a message changes, several tests break for one reason. Each fact should be pinned in one place, so the suites stay lean and a failure points at its real cause.

In the empty-store test, Load() is already compared with RunSettings(). The two extra lines that check StartCell against u"B2" and FileWriteCode against u"0x00" only restate what that default object holds. If a default ever changes, this test fails next to the test that owns the defaults, and it says nothing new. The comparison, the logMax check and the check that loading creates no file are what this test is about, so those stay. The same pair of asserts sits in the CLI options test after its own comparison with RunSettings(), and I will drop them there too.

SaveWritesOnlyIntoAFileThatIsOurs builds a table of disk states. Its "damaged" entry writes a 31-byte broken file and expects Outcome::LeftAlone with "設定ファイルの形式ではない". That is really about how the store reads a malformed file, not about which files it may write into. I still need to check that the store's own tests cover that message before I remove the entry and the damaged constant it uses. The shell-file, symlink-loop and over-the-limit cases stay and keep the ownership rule pinned. Along the same lines, the text-walk test loses the ../b case and two of the cases whose causes are pinned with the stream, and its comment will say so. The main window test loses its failed-run block. After that, a run of the whole suite should show that no behaviour is left without a test.